The interface texts are written only in Chinese, so a user whose system language differs gets no localized interface, even where a translation exists. The app should pick up a translation for the system locale at startup and keep the Chinese texts when none is available.

Right now the window code sets up the scene-graph backend and registers QML types, but it never installs a translator. Every tr() string, including the new start-file messages such as "文件不存在", therefore stays in Chinese. I want a single setup call beside chooseSceneGraphBackend that main makes after the QApplication exists and before the engine loads main.qml. That way QML and C++ strings resolve through the translator from the first frame. main can pass QLocale::system(), and taking the locale as a parameter keeps it testable.

I plan to use QTranslator::load with the locale, the "dmxplayer" prefix, "_" as the separator and ":/i18n" in the resources. Qt then tries each of the locale's UI languages, with fallbacks. I'm making the application object the translator's parent so it lives as long as the app. When nothing loads, I delete the translator and return false, and the texts stay as written. The .qm files still have to be compiled into the resources under :/i18n, which needs a check in the build. A test should check that false comes back for a locale with no translation, and that true comes back for one that exists.